The login and user-menu commands still show their own messages and ask their own questions through the store's dialogs. When "Varnix.ini" cannot be written, LogIn shows the warning itself, and ChangePassword asks for both passwords itself. That makes them hard to test and ties them to the UI. Each command should check its input and report back, so the forms do the asking and the showing. The login window also needs to tell a refused login from a successful one that comes with a warning.

Right now LogIn returns an optional Message. An empty result means success. If settings::writeLastUser fails after the user is already logged in, LogIn calls store.dialogs().message itself. The caller can't tell a refusal from a login with a warning, because a warning never reaches it. I'll return a small struct holding a loggedIn flag and an optional message. Every refusal path gives false with its message. The settings failure gives true with a warning whose title a test can check as "注意". Success gives true and no message. Keeping a bare optional and inferring success from store.UserName would also work, but it is implicit, and the refusal tests already assert that UserName stays empty.

ChangePassword drives two input boxes and shows its own messages. I'll split it in two. oldPasswordRefusal checks the typed old password against PasswordLine. setPassword re-checks the old password, runs passwordProblem on the new one and writes the file, returning the refusal and changing nothing when any step fails. The form can then prompt between the two steps. Cancelling with an empty answer probably moves to the form. LogOutFromMenu becomes saveAndLogOut.

The tests should pin down these cases: the old password is refused after a change, the new password is too long, too short, or contains a character that can't be stored, and the file bytes stay unchanged after each refusal. LoginForm and its callers will need updating.